The viewer always plays at one fixed speed, and there is no way to choose a slower or faster rate from the menus. Users want a playback speed menu with one entry per supported speed, slowest first. The current choice should be shown as checked, and the picture should indicate it. This lets people step through footage slowly or skim it quickly without leaving the app.

Right now the main window builds its menu bar from a static kMenuCommands table. Each row names a command id and the text of its menu, and the menus land in a fixed four-slot menus_ array. Command ids such as AboutCommand, RestoreCardCommand and EventListCommand are fixed constants dispatched through runCommand. There is no command for speed. The table also has no way to express a submenu, because each row simply lands in one of the top-level menus. I want one command per entry in PlaybackSpeed::kFactors. So I reserve a contiguous id range from FirstSpeedCommand, and LastSpeedCommand is derived from the factor count. That way adding a speed needs no renumbering, and runCommand can map an id back to an index by subtraction.

The speed entries belong in a submenu inside an existing top-level menu. So buildMenu needs a helper, menuFor, that reuses the current menu when consecutive rows share a text id and otherwise creates a new one. It also needs topLevelMenu to find or make the parent. I track menuCount_ rather than assuming all four slots are filled. The speed actions go into a QActionGroup so exactly one stays checked. A public setPlaybackSpeed updates the player, the check state and the picture's indicator together, so a speed changed from anywhere stays in sync. I still need to check that 40040 plus the factor count doesn't collide with other ids. Tests should pin the id-to-factor mapping at both ends and check that only one action is checked after a change.